Copying rows and copying columns each carry their own copy of the rules for duplicating a cell. A formula that is part of an array or table becomes a plain value. Any other formula keeps only its string and continue records and has its relative references shifted, and unknown tokens get noted. The two copies have already drifted in small ways, such as one lacking the explanatory comment. Any fix made to one is easy to forget in the other. I want one shared implementation used by both row and column copying, with no change in what users see.

Today copyRows walks each cell of a source row and builds the copy inline. A non-formula cell is copied as is. A formula whose tokens start with a pointer, as tested by startsWithPointer, is a piece of an array or table formula. It is turned into its cached value: a Number if valueOf says number, Text with a fresh sst index if it says text, otherwise Blank. Any other formula gets a fresh Formula object, loses every tail record that is not kString or kContinue, and has moveRelative applied with the row offset. If that returns TokenResult::Unknown, noteUnknown is called at the destination. copyColumns repeats the same block almost word for word. The differences are that the offset goes in the column slot, there is no comment, and the control flow is shaped around calling indexRow.

There is no bug to chase here, only duplication. Two nearly identical thirty-line blocks invite divergence. Anyone who later changes which tail records survive, or how array pieces are flattened, has to remember both places. So I'll pull the logic into one member of Workbook::Impl that takes the sheet, the source cell, the row and column deltas, and the destination position used for noteUnknown, and returns the new Cell. I'm declaring it next to noteUnknown and indexRow because it needs the same Impl state: sstFor for text values and noteUnknown for reporting.

I could have made the helper write straight into the destination row, or made it call indexRow itself. I'm against both. copyRows builds a whole Row and indexes it once after placing it. copyColumns writes into an existing row and re-indexes per formula cell. A helper that returns a Cell by value fits both callers without forcing either into the other's shape. Passing both deltas, rather than a flag for the axis, keeps the call to moveRelative direct. It also leaves room for a future caller that moves in both directions at once.

One detail needs care in copyColumns. The old code called indexRow whenever the source cell was a formula, including array pieces that end up as plain values, because it tested nc.kind before converting. The returned cell may no longer be a formula, so I have to capture whether the source was a formula before the call and use that to decide on indexRow. That keeps the indexing behaviour exactly as it was. Whether indexing is even needed for a flattened array piece is a separate question that I'm not changing here.

The ordering of side effects stays the same. sstFor and noteUnknown are still called at most once per copied cell, with the same destination coordinates as before: (dest, col) for rows and (rowNo, dest) for columns. Nothing outside this file should need to change, since the helper is private to Impl. I should still check that no other spot in the file, such as a move or fill routine, carries a third copy of this logic that could use the helper too.

Existing tests for row and column copying should pass unchanged, and they are the main guard. Worth pinning down if they are missing: a relative formula copied down a row and across a column shifts its references correctly. A cell inside an array formula becomes its cached number or text in both directions. A formula with unsupported tokens produces the unknown-formula note at the right destination cell for both row and column copies.